Two draw-list tests, the one for gradient lines and the one for sprites, repeat the same tail word for word. Each hands off a build of pass 1 (every item together) followed by one pass per item alone. It then checks the vertex count and that the first half of the vertices matches the second half byte for byte. Only the vertices per item and the failure label differ. I want that check written once, so another kind of item can reuse it without a third copy. Both tests must still assert exactly what they assert now, with the same failure messages.

Right now `DrawLists` is only an alias for `NullRendererFrames`. Each of the two tests ends with its own copy of the same block. It calls `handOff` with a capture-less lambda that builds pass 1 and then passes `2u << i` for each item. It asserts `batchVertexCount()` (16u * count for lines, 8u * count for sprites). Then it memcmp's vertex i against vertex `verticesEach * count + i` and streams "line" or "sprite" with the item and vertex indices. The only differences are the 8 versus 4 vertices per item and the label.

I'll make `DrawLists` a real subclass of `NullRendererFrames` and give it a protected member that takes the item count, the vertices per item and a label. A member fits better than a free function because it calls `handOff`, `batchVertexCount` and `batchLockedVertices`, which probably belong to the fixture. Subclassing rather than editing `NullRendererFrames` keeps the helper confined to the tests that use it. Every other `TEST_F(DrawLists, ...)` keeps working because the subclass adds nothing but the method. The expected count becomes `2 * verticesEach * count`, which equals the old 16u * count and 8u * count. The message is rebuilt from the label, so a failure still reads "line 2 vertex 5" and the like.

The inner lambda needs care. The old lambdas captured nothing yet used `count`, which only works if `count` is a compile-time constant in each test. In the helper it is a parameter, so the lambda has to capture `[count]`. I still need to look at `handOff`'s signature. If it takes a plain function pointer, a capturing lambda won't convert and I'd have to change how it accepts the callable. I'm assuming it's a template or `std::function`. The pass masks also limit how many items one call can take, because each item uses bit `i + 1` of a `u32`. That is no tighter than today. The caller still has to append each item's commands with mask `2u << i` plus the shared pass 1. The helper only does the building and comparing.

`ASSERT_EQ` inside a void member function returns from the helper, not from the test. That is harmless here because the helper is the last statement in both tests. If a later test puts checks after the call, it should wrap the call in `ASSERT_NO_FATAL_FAILURE`. I won't add that now, since nothing needs it yet.

Nothing outside this file has to change. The tests are the check: `LinesBuiltFourAtATimeMatchLinesBuiltAlone` and `SpritesBuiltFourAtATimeMatchSpritesBuiltAlone` should still pass with the same counts and the same bit-for-bit comparisons. I'll also force a mismatch once to confirm the label and the vertex index still come out as before.